The preview's mouse pointer is set again on every control refresh, even when nothing about it has changed. The plotting pointer is even redrawn each time. The pointer should only be updated when the wanted kind or the screen scale actually changes, so refreshes stay cheap.

Today applyControlStates() switches on derived.previewCursor every time it runs. It either unsets the preview's cursor, sets the wait cursor, or builds the plotting cursor through plotting_cursor::cursor() at picPreview->devicePixelRatioF(). Since this function runs after every command, the plotting pointer is probably painted over and over for no reason, and setCursor is called redundantly. I want to remember what was last applied and skip the work when it matches. Remembering only the cursor kind would miss a window moving to a screen with a different scale, where the plotting pointer must be redrawn. So the key is the pair of kind and pixel ratio.

The member is a std::optional, which makes the first call always apply. The header needs the PreviewCursor type, <optional> and <utility>. Comparing the qreal ratio exactly is fine because it comes straight from Qt. A test should check two things. Repeated refreshes with unchanged state leave the cursor alone. A change of kind or scale updates it.